Preference key names are typed out as string literals in many places. The week-view preference pane, the week and weekday views, the event hover popup and the year-view cells each spell keys such as "Grayout Until Now" or "EventInfo Shows UID" on their own. A typo or a rename in one place quietly breaks the link between the checkbox that writes a setting and the view that reads it. Each key should be defined once and shared by every writer and reader. Existing saved preferences must keep working, so the stored key text must not change.

Today the PrefWeekView constructor passes the base pane a list of checkbox entries and a list of colour-well entries. Each entry starts with a raw QStringLiteral key such as "Rightclick Performs Select", "Weekend Use Color" or "Event Default EventColor". The readers repeat the same text. WeekdayView::updatePreferences, EventHoverController::loadPreferences, WeekView::quickLoadPreferences and the year-view readSettings each call boolForKey or colorForKey with their own copy of the literal. Nothing checks that the pane and the views agree, so they are tied only by identical spelling across files.

My plan is a shared header of key constants, grouped by preference group: week-view keys, year-view keys and general keys. Every site includes it and uses the named constant instead of the literal. I prefer this to keeping the literals and adding a consistency test. A misspelled constant name fails to compile, while a misspelled string only shows up as a setting that silently does nothing. Grouping by preference group matters because the same text can live in more than one group. "Grayout Color" is read from both the week-view and the year-view dictionaries, and those are separate entries that should stay independently nameable. Similar but different keys, "Grayout Until Now" for the week view and "Grayout Until Today" for the year view, must stay distinct and not be merged.

The most important edge case is persistence. The constants must hold exactly the old text, spacing and capitalisation included ("EventInfo Shows TimeStamp", "Weekday BackgroundColor"). Otherwise every user's stored values are silently lost. I need to copy the strings exactly rather than retype them from memory.

The PrefWeekView constructor also gains an extra argument after PrefGroups::weekView: the popup-opens-right key, which EventHoverController reads too. So the base pane's constructor signature changes. That probably means the base class or the other pane subclasses built on it need updating, and how the base class uses that key still needs a look. The other panes, such as the year-view and general panes, probably still spell their keys as literals and should move to the shared constants so the whole project follows one convention. The ".strings" identifiers like "prefWViewRightClick" and the fallback labels are user-facing localisation. They stay as they are.

A test should assert that each constant equals its previous literal, so a later edit cannot change the stored key without notice. A round-trip test would also help: set a week-view value through the pane's key, then confirm the weekday view or hover controller reads the same value after reloading preferences.